The OpenChar layout test checks each control's position with its geometry(), which is relative to the control's direct parent. The expected rectangles are meant as positions within the window, so the test breaks whenever a control sits inside a container. Compare window-relative positions instead. Also update the test's includes for headers that now live in different folders.

The data-driven test looks up a child widget of the OpenChar window by its object name and compares widget->geometry() with the expected QRect. geometry() is measured against the widget's immediate parent. Once a control is nested in a frame, group or layout container, its position no longer matches the window-relative numbers in the table, even though the control appears in the right place. I keep the expected data as window coordinates and compute the actual rectangle the same way. I map the widget's origin with mapTo(window, QPoint(0, 0)) and pair it with widget->size(). For direct children this gives the same result as before, so existing rows should still pass. I hold the window pointer in a local variable so findChild and mapTo use the same object.

The headers have moved. The drive list, folder list and folder source now live under folders/, and the error box under platform/, so the includes need to follow. Some other files pull in figureedges from forms/ instead of region/, but this file does not include it.